When a join fails because a piece is missing or unreadable, the user sees only "file missing" or "cannot read piece". Often the real cause is an earlier split that was interrupted and left its work in a staging file beside the set. The set looks incomplete, but the data is not lost. Join should report that leftover in these failure cases, the same way it already does when a set is loaded. Then the user knows where to look instead of assuming the pieces are gone.

In the command-line join path, the code discovers the pieces and then handles two failures. If the first or next piece is missing, it prints the missing name. If the next piece is unreadable, it prints the piece number. Both return 1 at once and say nothing about staging. ReportLeftStaging exists, but it only reads `leftStaging` from a LoadedSet, and no set is loaded at these early exits. So the one piece of information that explains the gap never reaches the user.

The LoadedSet is not available here, so I will look for leftovers directly from the prefix and the marker by calling FindLeftovers from the staging header. I will split ReportLeftStaging into three overloads. The core one takes the leftover name as a string. The LoadedSet overload forwards `loaded.leftStaging` to it, so it prints the same message as before. A new prefix-and-marker overload runs the search and reports `staging.front()` when there is one. All three print the existing InterruptedSplitLeft text, so the wording stays the same. The engine-side JoinJob gets the same check when checksums are not used. That way a run without a checksum file can also fill `outcome_.leftStaging`.

Edge cases: if no staging is found, nothing extra is printed and the exit code stays 1. If there are several leftovers, only the first is named. A test should build a set with a missing piece plus a staging file and check that both the missing-piece line and the leftover line appear. It should do the same for the unreadable case, and also confirm that a clean missing-piece failure prints no staging line.